The window-layout helper borrows its resize-settle timer from its owner and keeps its resize tick count in the program-wide state struct, so every caller has to supply both. The layout should own its own settle timing and count, depending only on the window parts and the media engine. That lets the shared state be taken apart and makes the layout easier to build and test alone.

Right now WindowLayout gets a QTimer through its Parts struct and a ProgramState reference. windowResized resets ProgramState's ResizeTicks to 0 and starts the borrowed timer if it is not active. settleResize counts ticks, and on the second tick it redraws the engine through safeCall and stops the timer. Nothing else in this class uses the state. That is coupling: a counter only the layout reads lives in global state, and the timer is created somewhere else. I'll have the constructor create the timer, parented to parts.window so it stays a child of the window. It gets the object name "TimerResize" and a 500 ms interval, and the tick count becomes a member.

The window also starts this timer once at startup. Because of that I expose startSettling rather than letting callers reach the timer. The constructor loses the ProgramState argument, and the ProgramState forward declaration and include go too. Probably the main window's construction site has to change, and the ResizeTicks field may become unused and need a look. Tests should pin down three things. The first redraw comes on the second tick after a resize. A resize in between resets the count. The timer stops after the redraw.